When the codec host command switches to a new audio codec, the send streams of partner sessions that are already open keep going as they were, with no fresh start for the new codec. They should start afresh, as they do when the partner changes the codec, so that what is sent matches the new setting. The command's help text should say so too.

Right now the codec handler compares the requested id with s.codec(), calls setCodec when it differs, and then prints whether the codec was accepted, already in use or refused. It never touches the sessions. Any send stream that is running keeps its current state, which can leave an encoder for the old codec feeding data after the setting has moved on. The partner-driven path already restarts each send stream, and the local command should behave the same way.

I'll restart only when the codec was accepted and it is an actual change. A refusal or a no-op keeps the streams as they are. To walk the sessions I'll call sessionAt(i) with a rising index until it returns an empty ref, then call sendStream().restart() on each. If no sessions are open, nothing happens. The help text in the command table needs a note about the restart. A test should check three things: a real codec change restarts every session's send stream, while the same codec again or a refused id leaves the streams untouched.